The scripted dialog fake that tests use in place of real modal dialogs only declares its overrides and its scope guard in the header. The behaviour lives somewhere else, and every test that wants it has to link that code in. The fake should be usable from the header alone. Each file, colour and message request should be recorded and answered from its queue, and a modal dialog should be handed to the next queued script. Any request with no queued answer should fail the current test instead of crashing or hanging. A tiny fake should not need its own translation unit.

Right now ScriptedDialogs only declares GetOpenFileName, GetSaveFileName, ChooseColor, MessageBox and ShowModal as overrides. ScriptedDialogsScope likewise only declares its constructor and destructor. The header already has the request vectors, the answer deques, modalCount and the modal script queue, and the scope already exposes scripted_ through operator-> and operator*. So the state is all here and only the bodies are elsewhere. I want to move the bodies inline so including the header is enough.

The four answer-returning methods do the same thing: record the request, then pop the front of the matching queue. I'll put that in one private static template, Next, instead of writing it out four times. If a queue is empty, Next calls ADD_FAILURE with a short label and returns a fallback. I use ADD_FAILURE rather than a fatal assertion because these run inside production code paths where a fatal return can't unwind the test. That means pulling gtest in here. Files and colours fall back to a default answer. MessageBox falls back to IDNO, which is probably the least destructive reply, though that is worth a check against how callers treat it. ShowModal increments modalCount first, rejects the dialog if no script is queued, and otherwise moves out and pops the front script before running it. Popping first matters if a script opens another modal dialog.

The scope constructor creates the fake and installs it with SetDialogs, keeping the returned previous instance. The destructor restores that instance. The init order relies on scripted_ being declared before previous_, which needs a look. Whatever out-of-line definitions exist must go, or linking will hit duplicate symbols. Tests should check that requests are recorded in order and that answers come back in order. They should also check that an unscripted request reports a non-fatal failure and returns the fallback, and that the previous dialogs are restored when the scope ends.